Each layer generator's dialog strings (title, success text, failure text) live as loose separate constants, so the new shared window code cannot take one generator's messages as a single value. The fly-line KML messages should be bundled into one unit, as the other generators' are, without changing any wording.

This header defines three loose strings: kFlyLineTitle ("友情提示"), kKmlFlyLineDone and kKmlFlyLineFailed. The fly-line window is becoming a LayerWindow, built on a shared base with a picker and a run panel. That base probably wants to get the title, done and failed strings as one compile-time value for its message boxes. The other generators (MIF fly line, drive test, sector, landmark) each get a bundled LayerMessages constant from common/LayerMessages.h, so this file gets kKmlFlyLineMessages too.

I build it from the existing constants instead of repeating the literals, so the text stays identical. I keep the loose constants because other code may still read them; that needs a look. LayerMessages has to work as an inline constexpr aggregate of const char* pointers. A test should check that the bundled fields equal the three strings, and that the window shows them on success and on failure.